A single very long token (text, an attribute value, a name, blanks, a comment, CDATA) makes the XML scanner rescan the unfinished token at each buffer refill, so it costs quadratic time, and there is no limit on token length. Scanning should stay linear in the input. An over-long token should end the parse with a syntax error. Callers need a way to set that limit before parsing.

Today the generated scanner's fill callback gets only the buffer and its size. It has no way to know that an unfinished token was moved to the front of the buffer. So each fixed-size refill probably makes the scanner go over that token again from its start. One huge token then costs hundreds of passes. I will pass the pending length into fill so the lexer can size its reads to grow with the token. I will also route element text through a collect step that refuses to grow past maxToken_. When a token passes the bound, tooLong_ gets set and the scan ends with the TokenTooLong error. A default bound of 1 << 20 keeps existing documents working.

On the parser I will expose setMaxTokenLength, to be called before parse(). I will also expose bytesScanned and refills, so tests can measure the work instead of timing it. The tests should use each token kind, fed from a buffer, from 4096-byte chunks, and from tiny chunks. They should check that the bytes scanned stay within a small multiple of the document size. They should also check that a token just under the bound parses normally and one far past it ends with the error.